The calendar's weekday column headers show the wrong letters in several locales. In Arabic, taking the last character of the short name gives the same "ء" for Tuesday and Wednesday. Scripts with combining marks, such as Devanagari, get a bare consonant cut off from its vowel sign. Some locales, such as az, number their narrow day names, so a header can come out as a digit. Each column should be headed by a letter a reader recognises and can tell apart from the others, in every script. This should hold whatever charset the caller passes.

Today WeekDayLetter picks the shortest day name, falling back to the short name when it is empty. When the caller passes DEFAULT_CHARSET, it maps the charset from the locale through localeCharset: Arabic and Chinese get a code-page charset, others 0. For GB2312, Big5 and Arabic it returns the name's last UTF-16 unit, and otherwise its first. That rule comes from the days of code-page text, where the distinguishing character sat at the end. Our strings are QString, so it no longer applies. In Arabic it actively collides, giving "ء" for both Tuesday and Wednesday. Taking a single UTF-16 unit also splits graphemes: "सो" becomes "स", and a surrogate pair would be cut in half.

I want one rule for all scripts, so the charset argument becomes unused. I keep it in the signature because callers pass it, and I update the header comment so the charset constants no longer claim to change the letter. The rule is the first grapheme cluster, found with QTextBoundaryFinder in Grapheme mode. I take the first boundary after the start and return the text up to it, or empty if there is none. I considered special-casing Arabic instead, but that keeps a per-locale table nobody maintains.

Since shortestDayNames is now meant to hold CLDR narrow names (single letters in most locales, and the struct defaults change to "S", "M", …), the first grapheme of the narrow name is usually the whole name. Some locales, az among them, narrow to digits. So I walk the shortest, short and long names in turn. I trim each one and take the first grapheme whose text has no digit. Checking for a digit over toUcs4 code points covers non-ASCII digits too, such as Arabic-Indic ones. If all three names are empty or start with a digit, the function returns empty. Indices outside 1..7 still return empty, and index 7 still maps to Sunday at position 0.

Tests should pin these down: Arabic Tuesday and Wednesday differ, a Devanagari day keeps its vowel sign, az falls back to a letter, Chinese gets a sensible character, and English gives "M" for Monday. Elsewhere, narrow names now collide with the parser's skipped words: "V" is Friday in ro and would swallow a Roman month. That check should drop shortestDayNames. The locale cache format also changes, so files written in the older format must be read again.